The rules for splitting a voucher code into its number and password, and for choosing its state caption and colour, are repeated in several places: the voucher table cell, the online order detail screen and the reserve order detail screen. Each copy has its own channel numbers (3001, 3004) and status values. Vouchers should render consistently wherever they appear, and these rules should be fixed in one place instead of several.

Today OnLineOrederTableViewCell owns static codeParts and statusText. codeParts takes the number before the first "-". It gives a password for channel 3001 (everything after that dash) and for cinema channel 3004 (only the second dash-separated part). statusText maps status 1, 2 and 32 to "未使用", "已过期" and "已使用". The unused colour is green for 3001 and blue otherwise, and a used cinema ticket gets no caption. The reserve detail controller carries its own reserveVoucherState with hard-coded colours and a showsUsed flag. The online detail controller declares its own pair-returning codeParts. These copies can drift apart, and the channel constants are duplicated too.

I'll move all of this into a shared orders/VoucherCodeText that exposes the channel constants, parts, stateText and a firstTwoParts helper. The cell, both controllers and the reserve screen then use it, and the old Color include and per-file status constants can go. I keep kCinemaChannel on the cell, now aliased, so existing references still compile. A test should pin down a few cases. A code without a dash gives the whole code as the number and no password. A 3001 password keeps later dashes, while a cinema password is only the second part. A used cinema ticket shows no state, and the unused colour differs between 3001 and other channels. The reserve screen should also be checked, since its non-3001, non-cinema branch now shows the split number rather than the whole code.